When a test harness stops a server that forks workers, workers the server leaves behind (dante, for example, keeps the ones with open tunnels) can be re-parented to init and pile up as zombies wherever init does not reap them. Stop() should end those workers and reap them. It should return only once they are gone, and the header should document these effects on the test program.

Today Stop() waits up to graceMs for the recorded descendants to exit on their own. It then sends SIGKILL to any still alive and returns at once. It never sends SIGTERM, never waits for the kill to land, and cannot reap the workers, because once the server is gone they belong to init. I want Start() to make the test program a child subreaper the first time it runs, through a static prctl(PR_SET_CHILD_SUBREAPER), so orphaned workers are re-parented to us. Stop() then sends SIGTERM, waits graceMs, sends SIGKILL, waits up to 2000 ms, and finally calls waitpid with WNOHANG on each descendant.

This changes the test program's process semantics, so the header comment has to say so. It should also mention the existing SIGTERM-on-parent-thread-death behaviour. QTemporaryDir becomes a full include instead of a forward declaration. A test should check that a forked worker that survives its server is gone and leaves no zombie after Stop().